When a bulk import hands its temporary rows file to the server through LOAD DATA LOCAL INFILE, what goes out is whatever file holds that name when the server asks for it. If the name now points elsewhere, that other file's contents are sent in place of the rows the import wrote. That can happen when another run reuses the name, or when the file was removed and a different one put there. The contents sent must always be exactly the file the import itself created and wrote. This needs a test that fails if anything else is sent.

The growing-file machinery is probably looked up by path when the server's local-infile request arrives, and the path is then read. A file that still carries the expected name but is not the one the import wrote would be read and sent in its place. The bulk loader also used to unlink the path and recreate it with a truncating create, which reuses whatever is there by then. I want the data to come from the writer's own open descriptor. TGrowingFile::Begin takes that descriptor, and reads go through pread at an offset. The path then only matches the request to the right registered file and is never reopened. Opening by path again with stricter flags would still be tied to the name, so it does not fix this.

Every caller of Begin has to pass a descriptor. In the existing growing-file test I open the freshly truncated file read-only with O_CLOEXEC before each pass and close it at the end of that pass. The writer thread keeps appending through its own ofstream, and pread on the read-only descriptor sees those appends. That test keeps its check that a request for /etc/passwd is refused by the guard.

The new test pins down the case itself. It creates a temp file with O_CREAT|O_EXCL and mode 0600, writes two "mine" rows, and unlinks the path. It then writes a different "theirs" file under the same name. It begins a growing file with the first descriptor and calls Finish with the rows' length. It expects the statement to be accepted, with an initAnswer of 0, and the data sent to equal the original rows byte for byte. It removes any stale file up front and closes the descriptor and removes the path at the end, so reruns do not trip over the O_EXCL create.